The comment above Advance no longer matches what the function does. It says each run of one red, green and blue is put back in alpha order in place, but not that the run switches from insertion to counting the alphas once insertions move particles too far, as happens when fades cross everywhere in a chain reaction's bursts of every age. The trailing comments on the run-tracking locals are also out of line. Readers should get an accurate, tidy account of the re-sorting.

Advance already tracks more than the header admits. Beside run and run_rgb it keeps moves, the places the current run's insertions have moved particles by, and counting, which the trailing comment says is set once there are too many so the rest of the run only gathers for Count_Run. The header still describes a single in-place alpha sort with equals keeping their order. A reader would take insertion to be the only strategy and miss why moves and counting exist. The case the counting path serves is worth naming: when bursts of every age are alive at once, fades cross all over a run and insertion would move particles a long way.

I am only rewriting the comment. I keep what it already says: the run layout from the last advance, the fallback where the rest of the list is taken as new if the runs do not rise, arrivals sorted apart and merged after old equals, and splices keeping particle pointers valid. I add that the run is re-sorted by insertion while particles move a few places, and by counting the alphas once fades cross everywhere, with equals keeping their order either way. I do not give the threshold because the comment never stated one, and I would need to check the code before adding it.

The trailing comments are ragged because run_rgb's type name is longer than size_t, so I align them all to one column. I also shorten run's comment to "where the present run of one red, green and blue begins", dropping "in order" so it fits the width. Nothing compiled changes, so a clean build is the only check needed.